The plugin is gaining ten more host-visible parameters after the original thirteen, and its saved state has to carry them. Today the state holds only the original thirteen, so the new ones would be lost on reload. Older saved states must still open, with the new parameters at their defaults. Older releases must still be able to read the record part of new states. A damaged addition must not stop a host project from opening.

Today ProcessorState sizes lastState by kParameterCount and seeds it from DefaultValue. announceParameters bails out unless the processor has exactly kParameterCount parameters, and save writes a fixed StateRecord::kSize record. With ten parameters appended, the host sees kHostParameterCount of them. If that array stayed at the old size, the new parameters would have no remembered state. The announce guard would also never match once the parameter objects exist. So lastState becomes kHostParameterCount wide, seeded from HostParameterDefault, and the loops and guard follow the same count.

I keep the original record byte for byte and write the appended values after it as an extension. I don't widen the record itself, because then older releases could not open new states at all.

On load there are three cases. A bare record loads with the appended parameters at their defaults. A damaged extension is logged and dropped, and the record still loads. Trailing bytes after a whole extension are ignored and logged too.

The pending-parameter mask holds one bit per parameter, which is why the processor asserts kHostParameterCount is at most 32.

Tests should cover:
- a new state round-trips all twenty-three values;
- an old bare record loads with defaults for the appended ten;
- a truncated extension still restores the record;
- the host sees 24 parameters, including the bypass.